Saving a large workbook gives no sign of how far along it is and offers no way to stop it. The GUI and the batch command line both need a progress readout during a save. In the GUI the user also needs to be able to cancel, and a cancelled save must leave any existing file untouched.

The automation interface offers only saveActiveWorkbookAs(fileName), so a caller has nowhere to hear how many rows are written and no way to stop the save. I want a progress callback, a std::function taking done and total row counts. It returns bool so the same hook serves the terminal's status line and a dialog with Cancel. A cancelled save throws, and the file on disk stays as it was.

I am adding it as a new virtual, saveActiveWorkbookWithProgress, rather than changing the signature of saveActiveWorkbookAs. Its default implementation ignores the callback and calls saveActiveWorkbookAs, so other implementations of the interface still build and save as before. The workbook application overrides it to pass progress down to SaveWorkbookAs. Batch mode passes a callback that redraws a percent line on the terminal. The window services hand out a QProgressDialog-backed callback. A test needs to pin down that a cancelled save over an existing file keeps the old contents and shows no error.